The library's file that owns its process-wide objects still has an empty slot where the tempo-division lists and the filter slope curves belong. Until they are defined here, these tables have no fixed build order relative to the other statics, so code that reads them during startup could find them not yet built. Define them at that point in the sequence.

This file defines every process-wide object of the library in the order it has to be built. The constant name tables and the scale tables come first, then the zone handler's copy helper. Where the tempo-sync lists and slope tables should follow, there is only a placeholder comment, and after it come the clipboards for data matrices, glide tables and the slice sampler. Because these tables are not defined in this sequence, their build order relative to the other statics is not fixed, and that is the problem to solve.

My plan is to include the headers that declare the sync list and slope table types. In the placeholder's spot I add a DefSyncListCreator named defList, then s_SyncList64, s_SyncListTP64 and s_loopSizeSync, each built by its create function. The slope table initialiser goes right after them. I keep this order because the remaining clipboards are meant to come after these tables. The comment I add will say the lists read only the constant note-value table, which is built before anything dynamic, but I should check that the create functions really touch nothing built later. A test should confirm the three lists are filled and the slope table is ready before the clipboards are constructed, and that the slopes are freed cleanly at exit.